The traffic monitor names NIBP commands differently from the buttons on the main form that send them. An operator who clicks "开启手动测量" should see the same words for that command in the monitor. Other windows should name each command exactly as its button reads.

In main, the traffic monitor is created lazily the first time the 工具 entry is triggered. It gets only the session recorder, so it has no idea what the form's buttons say. It probably falls back to the protocol-level command names, which differ from the captions the operator reads. The button captions live in the Ui form, which ConsoleMenus now holds, and it will expose commandCaption. I need the menus reference to outlive the connect call, so I keep installMenus() in a local ConsoleMenus reference and capture it in the lambda. I would rather hand the monitor a naming callback than pass it the Ui or the menus object, because that keeps the monitor free of any tie to the form.

The callback captures menus by reference. That is fine because the menus object belongs to the window, which outlives the monitor in main. The monitor side needs a setCommandNames that accepts the callable and uses it when it renders commands, and that still needs a look. A test should pin down that commandCaption for each command equals its button's text. The menu test already does that for every command entry.